The form's window can be resized, but the form never hears about it, so its layout cannot follow the new size. Dropping files onto the window also does nothing. The window should tell the form its new client size and pass dropped files on, so the canvas viewport, scroll bars and picture drops work.

The window class today reacts to moves and mouse presses and applies flags, focus and screen placement from the form model. It never listens for resizes. It probably sets its size once and never enforces a smallest size from the model either. Form1 now wants a Form_Resize that refits the viewport and scroll bars, and a way to take a dropped picture or design file. So the window needs resizeEvent, dragEnterEvent and dropEvent. I am also adding applySize, which works from the current and previous FormState and applies both the size and its minimum.

A window manager sends bursts of resize events during a drag. Firing Form_Resize on each one would make Form1 redo its scroll bar layout over and over. So noteClientSize keeps the form's client size current straight away. It then queues one raiseResize, guarded by resizePending_, that fires once the resizes settle. reportedClient_ holds the last size given to the form. If the size has not changed, nothing is raised, and that also filters out the resizes that applySize itself causes while applying_ is set. Drops should only be accepted when they carry local files. Tests should check that a burst of resizes gives exactly one resize event with the final size, that a size change from the model doesn't loop, and that the minimum size is honoured.